Editing windows for tables all hang off one process-wide default parent. That only works while a single project exists. Now that each project has its own table set, a table's editor window should belong to its own project's window, so that several projects can be open at once without their windows being mixed up.

Today TGridTable::Show and ShowModal build a TTableForm with FormParent if it is set. Otherwise they fall back to DefaultFormParent(), a function-local static QWidget pointer shared by every table in the process. The table registry has moved into a per-project TTableSet, which now carries its own form parent. That makes the global fallback the last shared state, and it would give every project's windows the same parent. The fix is to delete DefaultFormParent and fall back to fSet->FormParent() instead. An explicit FormParent on the table still takes precedence.

This dereferences fSet, so every table needs a set. Loading in TProjectTables now passes fSet to the constructor, but I should still check every other construction site and the standalone-table case. Any caller that used to assign DefaultFormParent() has to switch to TProjectTables::SetFormParent or TTableSet::SetFormParent. A test should check that two sets with different parents give forms parented to their own set's window. It should also check that a table-level FormParent still overrides the set's parent.